Right now every port panel reads the detected scanner family and the settings live from the main window. Two ports programming at the same time can therefore step on each other. One port's identification changes the family that another port's run then uses to pick its files. A Setup that changes paths in the middle of a run can hand it a mix of old and new files. Each run should use the family its own panel identified, and a consistent snapshot of the settings. The port layer should also stop depending on the concrete main window type.

Today the port panel's constructor takes a CProgrammerDlg*, and the panel includes the send procedure's header directly. Start always launches sendProc through StartThread, which takes a plain int (*)(CCommDialog*). Inside sendProc, the panel's m_pMainDlg is probably used to reach the main window's m_nFamily and its getters, such as GetRCPFile(), which choose paths from that one shared family. That single shared family is the core of the problem. Any port's handshake overwrites it for every other port.

I plan to make the panel talk to an abstract host, CPanelHost, instead of the dialog. The host hands out the programming routine as a callable, ProgrammingRoutine. The main window's routine binds itself as the settings source and calls sendProc(panel, *this). The panel keeps its own m_nFamily and m_nReconnectPhase. The run asks the host for a locked copy of the settings through TakeRunSettings(family, boardVersion). I prefer this to keeping a function pointer and passing the dialog through a global, because the callable carries the source with it and the link layer no longer needs the update header. StartThread now takes the callable by value and moves it into the std::thread.

Start() becomes a wrapper that asks the host for the routine and forwards it. Start(routine) returns at once when the routine is empty, which covers a null m_pMainDlg, and in that case nothing starts. A test can call Start with a stub routine to check that it runs on the send thread and receives the panel. Another test should confirm that an empty routine starts no thread and leaves the button alone. sendProc and the handshake still need to switch to the panel's own family and the settings copy. I still need to check the other users of the removed GetRCPFile()-style getters.